A design document's path getters still hand out bare strings, while opening and saving already take a PathName. The document should carry its own path in that same form, so each caller states which form it needs, and tests such as the Import Netlist log test keep checking the actual file name.

Today `GetPathName()` returns a `std::string`, and this test passes it straight to `fs::path` to check that the design is "BOARD.PCB". Once the document keeps its path (and `ProposedSavePath`, `OutputNamePath`, and the backup owner formerly `m_strBackupOf`) as a `PathName`, that call probably stops compiling. The test then has to ask for the raw bytes explicitly before handing them to the filesystem. I could give `PathName` an implicit conversion to `std::string` so nothing at the call sites moves. But that would hide the very points where a name crosses to the disk, which is what the type is there to make visible. So I convert explicitly at each use.

Every test that compares `GetPathName()`, `ProposedSavePath()` or `OutputNamePath()` with a string needs the same treatment. So does `BackupStem`, which has to take the bytes from whichever of the path or the backup owner it picks. Here the name is plain ASCII, so its bytes and its `fs::path` filename should agree. The assertion should keep pinning down that the log header names the design the netlist went into, not a name taken from the netlist.